An office process is replaced only after it has already exceeded its memory limit. A long job, such as a list of about 1,000 sheets, can therefore push an office well past the limit before the next recycle happens. Offices should be swapped out early enough that such a job still finishes under the limit.

Today OfficeHost::recycle gets out early when there is no office, when the office has failed, or when residentBytes() is at or below settings().memoryLimit. In that last case, a fresh warmed successor is prepared only once the office is already over its limit. The first office's share of a 1,000-sheet list grows it by roughly 100 MB. An office that sits just under the limit therefore goes into such a job and comes out well above it. I want headroom instead. The simplest option is to compare against three quarters of the limit. I compute it as memoryLimit / 4 * 3 rather than * 3 / 4 so the multiplication cannot overflow. This integer form can truncate by a few bytes, which does not matter. The comment above recycle should then say "near" its limit instead of "past".

The figure depends on the limit being large enough that a quarter of it covers about 100 MB. I should say so in a comment next to the threshold. For the test, the two-office test probably should grow to a list long enough, with a Word file check alongside, to stress this. It should check that pages rendered across two offices, or converted from the stored document, match the output of a single office.